Formatting a number for display quietly rewrites the precision setting it is given. A 0 or damaged value is changed to the 5-digit one on whatever call happens first. So a plain display call changes the workspace preferences as a side effect. Formatting should only read the precision. An unknown value should still show 5 decimals, and the repair to 5 digits should happen once, at start-up, so the View menu and the settings file agree.

Today DisplayDecimals takes the precision by reference. When the value is neither Precision3 nor Precision9, it returns 5 and also overwrites the value with Precision5. FormatValueTo, FormatValue, FormatNumber and MaximumBelowMinimum all pass that reference along. Any first call to FormatValue through a Workspace therefore writes into the preferences. This is true even for a text that is not a number, because the decimals are chosen before parsing. The repair happens at a point that depends on which value gets formatted first, not at a point anyone chose. I will make all of these functions take the precision by value, so formatting never mutates state. Something still has to give a first run or a damaged settings file a known precision, though. Otherwise the View menu has no checked entry and the settings file keeps the bad value.

For that I add KnownPrecision. It returns the value itself when it is one of the three precisions, and Precision5 otherwise. StartUp applies it to ws.Prefs.DisplayPrecision after the settings are read. This gives one explicit place for the repair instead of a hidden one in the formatter. NaN and infinity fail both equality checks, so they fall through to 5 decimals. Tests need to pin several things. Damaged values must still show 5 decimals and map to Precision5. Known values must map to themselves. Formatting through a Workspace must leave its precision at 0. The first-run expectation must now include Precision5. Stored values such as 0, 0.5 and 2 must start as Precision5. Other callers may rely on the old write-back and still need a look.